The main window's tool state, the cursor choice and the toolbar buttons all use a separate shell-level tool enum, while the editing layer has its own tool mode numbering. Having two parallel vocabularies for the same tools invites drift between them. The shell should use the editing layer's single tool mode type throughout.

Right now MainWindowState::ToolMode is a MapTool, defaulting to tmMarkieren. SwitchTool, FormCloseQuery's check for an unfinished scaling, CursorForTool and the toolbar button specs all compare against MapTool values. The editing layer already has ToolModeNumber in core/editing/tool_mode.h, with constants such as kToolMarking, kToolScaling and kToolMeasuring. So any tool the shell knows about has to exist twice. I'll drop the shell enum and use ToolModeNumber directly, rather than keep a conversion layer that would need updating each time a tool is added. The state header then includes tool_mode.h in place of map_tool.h, and the default becomes kToolMarking.

Every user has to move with it. That covers SwitchTool's signature and callers, the command lambdas, SwitchToMarkingTool, the switch in CursorForTool and the optional tool field in ToolbarButtonSpec. ButtonOfTool and Haupt::ToolButton depended on MapTool. I'm removing both declarations, so I need to check that nothing still calls them. CursorForTool's switch must still cover every tool, with marking falling through to the arrow. The cursor test should pin each tool to its cursor, and scaling should give Setzen1 at state 0 and Setzen2 at state 1.